In the location search window, the user has to type a name, run a search and then pick a hit from the grid. There is no quick way to jump straight to a place while typing. The search window's text field should offer matching places as the user types, just as the main window's address field will. Choosing one of those suggestions should close the window with that place as the result, the same way choosing a grid hit does. This saves a full search when the user already knows the place.

Today TfSearch has only one path to a result. Choose reads the ID from the current row of oqHits and then calls CloseModal(QDialog::Accepted). If the close fails, it resets FChosenID to -1. Enter in edText is caught by the window's event filter and runs a search. The main window is getting a suggestion list on its address field, fed by the server procedure SUGGEST_T#LOCATION. I want the same list on edText here, built from a server source that uses this window's FSeparator. That way the paths read the same as the window's own hits.

I add an ospSuggest proc and a TSuggestList member with a Suggestions() accessor, so tests can reach it. I also add ChooseSuggested(id), which sets FChosenID and closes modally in the same way Choose does, including the reset to -1 when the close is refused. The list has to see keys before the window's Enter-searches filter. So I create it after installing that filter, since the comment in BuildLayout expects later filters to run first. That ordering needs checking.

Tests should pin down two things. First, picking a suggestion returns its ID from ChosenID(). Second, a refused close leaves ChosenID() at -1.